When a cell editor, such as the inplace edit control, is open in the string grid and the grid scrolls, the editor control does not follow its cell. It should move with the cell and stay inside the cell's rectangle. Otherwise it drifts over the wrong cell.

Today the editor's control is probably placed over the cell only when editing starts. Scrolling the grid's viewport moves the painted cells but not the overlaid child widget, so after scrolling the control sits at its old y while its cell has moved up. The natural place to fix this is where the grid reacts to its scroll position changing. There I can reposition the active editor's control from the current rect of the edited cell. I prefer this over repositioning only on paint or resize, because a scrollbar value change can arrive without either. I still need to check how the grid tracks the edited column and row so that I can recompute the rect.

Edge cases: the edited cell may scroll out of view, and fixed rows should not be covered. I need to check what the grid already does for its own inplace editor in that case. The test uses a TkvXCellEdit and sets 60 rows so the grid can scroll. It starts editing and records the control's y. It then sets the vertical scrollbar to 1 and expects the control's y to get smaller while its geometry stays inside CellRect(1, 1). That pins down both the direction of the move and that the control is aligned with its cell.